The history store tests and their helper writer program each build "tagged" examinee records by hand, setting the name and the memo to the same tag. When the tagging convention changes, every copy has to be changed in step. Tagged entries should be built one way everywhere.

This file is the helper writer program the process tests launch. It builds tagged records in two places. The `tagged` function sets NAME and MEMO to the given name, then marks ECG_REST. The append loop in `main` does the same with `tag + "-" + i`, then sets EXAM_NO, SEX_MALE and ECG_REST. The store and process tests repeat the NAME/MEMO pairing many times, and some also call appendEntry with the same date each time. The tests later check that the attribute record (name) and the clinical record (memo) still match as a pair. So the pairing is a shared rule, and it should live in one place.

I'm putting a shared test header under tests/history/store with `taggedExaminee(tag)`, and an `appendTagged` for the tests. This program only needs `taggedExaminee`, because it sets extra fields after building the record. The per-site extras (ECG_REST, EXAM_NO, SEX_MALE) stay where they are.

The records this program writes must not change, because the tests match on name and memo. Both the writer and the tests must include the new header. The header has to build both with the test sources and with this helper binary. Existing tests already pin the expected tags, so I don't need a new test. I only need to confirm they still pass.